The name generators passed to INSTANTIATE_TEST_SUITE_P in the parameterized lock tests call their lambda parameter `info`. That name can clash with or shadow other declarations and trigger shadowing warnings. Give it a distinct name so the tests build cleanly without changing how any test case is named.

Each parameterized suite ends with a lambda that takes a `::testing::TestParamInfo<...>` by const reference and returns `info.param.name`. The suite here uses `UnlockRoad`, and the companion suite in another file uses `RefusedRequest`. The problem is only the parameter name. `info` is a very generic identifier, and inside the gtest macro expansion it can probably shadow an outer or macro-local name, which a strict shadow-warning build would flag or reject. I am renaming it to `testInfo` and leaving the body alone, so the lambda still returns `param.name` unchanged.

I prefer the rename to suppressing the warning or to writing a shared named generator function, because it is the smallest edit and keeps each suite self-contained. The same pattern appears in at least one other test file, so I am changing both in the same way. Other instantiations across the project should get a quick check for the same pattern. Test names have to stay the same, for example "OpenVerbQuoted", "QuotedPath" and "TrailingBackslash". Whether that holds is confirmed by the build compiling cleanly and the same test names appearing in the run.